The test fakes for the player's COM-style interfaces are full of boilerplate. Every fake item, playlist, playlist manager and core repeats the same AddRef and Release forwarding to the shared reference counter. The item, playlist and playlist manager fakes also override every UnusedN slot just to return E_NOTIMPL. The playlist alone carries fifteen such lines, and the slot list is copied in more than one place. I want each fake to declare only what the plug-in actually calls, with the counting and the unused slots written once. The vtable layout and test behaviour must stay the same, so adding a fake stays short and hard to get wrong.

Today each fake inherits from both its interface and Counted, then overrides AddRef and Release by hand to call AddRefImpl and ReleaseImpl. FakeItem, FakePlaylist and FakePlaylistManager also list every UnusedN method the interface declares as pure virtual, each returning E_NOTIMPL. The plug-in never calls those slots. They exist so the fake's vtable lines up with the player's, which puts Delete, GetItem, GetValueAsObject and GetPlayingPlaylist at the right positions. So the noise has two separate causes: reference counting repeated in every class, and placeholder slots repeated in both the interface header and each fake.

The placeholder slots are best fixed where they are declared. In the interface header I give each UnusedN a default body returning E_NOTIMPL instead of making it pure, and add a short comment saying those slots exist only for layout and answer E_NOTIMPL. Declaration order is untouched, so the vtable order stays the same and the real methods keep their positions. The fakes can then simply drop their UnusedN overrides. I prefer this to a macro that expands the overrides inside each fake, because a macro would still repeat the slot list per fake and would hide the layout from the reader.

For counting, I add a small template next to Counted, CountedObject<Interface>. It derives from Interface and Counted and overrides AddRef and Release once by forwarding to the Counted helpers. Each fake then derives from CountedObject of its interface and keeps only QueryInterface, the methods it actually implements, and Describe. QueryInterface stays per class, because each fake answers different IIDs. I put the template after Counted, since it needs AddRefImpl and ReleaseImpl to be visible. FakeCore only loses its AddRef and Release lines, because its interface has no placeholder slots here.

A few edge cases need care. The fakes are marked final, and the template must not be, so they can still derive from it. Describe is still overridden in each fake, so whatever declares it keeps working, but I should check where it is declared, probably in Counted, so the override still resolves with the extra layer. Multiple inheritance puts the interface base first, at offset zero. The pointers the fakes hand out through QueryInterface should therefore still point at the interface subobject, but I want to read each QueryInterface to confirm it casts to the interface and not to Counted. The override keyword on AddRef and Release in the template will catch any signature mismatch at compile time.

Any other fake or helper that derives from these interfaces and still overrides UnusedN will keep compiling, since overriding a defaulted virtual is allowed. I should search for such classes and trim them too, so the copies don't drift. Production code that includes the same header probably only calls through these interfaces, but that needs a look to make sure it defines no classes of its own against them.

The existing tests should pass unchanged, because behaviour is identical. That fact does not pin down the layout. If a UnusedN slot moved, calls to Delete, GetItem or GetPlayingPlaylist would still land in the matching slot, since the plug-in and the fakes share the header, and the tests would not fail. A small check that AddRef and Release on each fake still move the count, and that a fresh fake starts at one reference, would confirm the counting moved into the template intact.